The layout report benchmark reports only the absolute peak RSS. That figure mixes the document's memory with the process baseline, such as the loaded libraries and the Qt runtime. We want a separate figure for the memory the document itself adds, so regressions in document memory show up clearly.

Right now BM_LayoutReport calls resetPeakRss() at the start of each iteration. It then builds a PrintDocument, adds headings, times the layout and records peak_rss_mb from peakRssMb(). That number is absolute, so it includes whatever the process already held before the document existed. A change in document memory can be hidden by baseline noise. The simplest fix is to sample peakRssMb() right after the reset and before the PrintDocument is constructed. At the end I report the difference as a new document_mb counter next to the existing peak_rss_mb, which stays as it is.

I prefer a before/after delta inside the iteration over a separate baseline benchmark. It measures the same process state and needs no extra run. One caveat needs a look: if resetPeakRss() cannot really lower the high-water mark on some platform, "before" may already be inflated and the delta will read low. A check should confirm document_mb is positive and smaller than peak_rss_mb.